The responsiveness measurement calls a window late when it takes over 200 ms to answer. That makes it fail on a loaded machine that is only slow, not hung. It should flag only real hangs and report enough to tell a slow machine from a hang. Separately, when Wine's loader crashes at exit, the operator's own result is lost.

Today Responsive passes a limit of 200 ms to op::SampleResponses. Any answer slower than that, or no answer at all, counts as late, and only samples, late and worst-ms get printed. A hung window goes unanswered for seconds, while load only adds a fraction of that. So I'm raising the limit to 2000 ms, a value that names what it means: a hang. I'm also printing the limit itself, plus the median of all answer times, so a reader can see whether answers were typically slow or one outlier was. SampleResponses then has to collect every sample's time in Responsiveness, late ones included, and a MedianMs helper is needed. MedianMs returns 0 when there are no samples and averages the two middle values when the count is even. A test should pin that down: odd count, even count, and empty.

In main, Run's status is returned directly. If ld.so reports "Inconsistency detected" at exit under Wine, the process exit code no longer reflects that status. I'll write the status to the error stream before returning, so the harness can read it from there. The harness side of that probably still needs a look.